When a preset restore is cut short after it has started writing tables to the phone, the copy of the old table that the program names may not outlast the run, and nothing points the user to it afterwards. Restore should keep that rescue copy in the Backups folder, where it stays, and the next run should announce it together with the command that puts it back. A restore that completes should leave no rescue copies behind.

Today the preset-operation tests call RestorePreset in two ways. In some places the last argument is only the temp folder. In the type-filtered restore test it is already a pair of the temp folder and the backups folder. The kill test parses stderr for "kept in " and looks for a file named after the table stem with ".kept". Nothing in that check ties the copy's location to Backups, and nothing later tells the user about it. To make the copy last, restore has to know where Backups is, so every call needs the same folder bundle. That bundle is the temp folder plus a collection of backup folders, the same shape that common::ListRescueCopies takes, so that a later run can scan for leftovers. I prefer one bundle for both restore variants over keeping a temp-only overload, which would silently keep the old behaviour.

In this file I update the no-phone, type-filtered and too-short tests so they pass {program.folders.temp, {program.backups}}. Their checks stay the same. With no phone, restore returns nothing, the first entry in backups is still the package, and temp stays empty. A too-short package throws Error and the gain table is unchanged. So naming Backups must not create files there when nothing is written. The kill test should also pin down that a completed restore leaves no rescue copies. It should check that any copy it names starts with "<stem>-kept-", sits in Backups, and holds the old bytes.